The pane filter mask, the filter box's pattern such as "*.txt;*.md", now hides files in both panes. Transfers and synchronize still ignore it. Copying a selected folder or synchronizing a folder pair carries every file, including the ones the user has filtered out of view. What gets transferred should match what the user sees: files the mask hides should be left out of folder transfers and synchronization, while folders are never hidden. Otherwise a user who filters to "*.txt" and uploads a folder gets all its files anyway.

Today a transfer job records the direction, flags and transfer list, but no filter mask. The planning sides are built in the `JobSides` constructor, which takes only a direction and fills in case sensitivity and the not-transferred and not-deleted lists from `gCurrent`. Nothing tells `PlanSelection` or `WalkFolderPair` about the user's mask, so recursion picks up every file. The panes already hide entries through `HiddenByFilter` against `Options().paneFilter`, which never hides folders. The planner should apply the same rule, so that pane and transfer agree.

The jobs run on a worker thread started by `StartJob`, so I will not have the worker read `Options().paneFilter` live. The user could edit the filter box mid-transfer, and the options are not meant to be shared across threads. Instead, `StartTransfer` and `StartSynchronize` copy the mask into a `filterMask` buffer on the job with `CopyText`, on the calling thread, before the job starts. `JobSides` then takes the mask as a second constructor argument and stores it in `sides.filterMask`. Synchronize uses direction 1 and gets the same mask. An empty mask must mean no filtering. Because `CopyText` bounds the copy, a long mask is cut short instead of overrunning the buffer.

Other places need the same change. The job struct needs the `filterMask` field and `PlanSides` needs a `filterMask` member. The planner and the folder walk must consult `HiddenByFilter` for files only. Those probably still need work and a look. For synchronize, I need to check that a file hidden by the mask is not treated as missing on one side and then deleted on the other. Tests should cover three cases: a filtered folder upload skips files outside the mask but keeps its subfolders, a blank mask transfers everything, and changing the mask after the job starts does not affect that job.